When a size is asked for, a large photo is decoded whole in the decoder process and then carried into the main process only to be shrunk there. A 36 MB photo crosses over just to become a 40 mm raster. The resampling should happen in the decoder process instead. The pixels must stay exactly the same as the load's size step makes today.

Today, DecodePicture sets limits.max_pixels to kMaxResampledSourcePixels when a size is asked for. The whole decoded picture then comes back to this process, and the load's size step resamples it here. The decoder side already has resampling code, so I can ask it for the target raster through PictureLimits::resample_to, giving it o.widthPixels, o.heightPixels and *o.scale. That moves the work to the data instead of moving the data to the work. It only holds when the size step really comes first. A rotation that is not a multiple of four, any mirror, or negative mode all come before sizing, so in those cases I leave resample_to unset and keep the full-picture path.

The decoder process needs pwrite64 on the pixels' memfd to write rows in bands, and its filter should refuse pwrite64 on every other descriptor. Tests should check that banded rows equal the whole picture, and that pixels resampled in the decoder match the load's resampler. They should cover each drawing kind, shrinking and enlarging, one side or both given, and sizes that the size step refuses.